The test names in our GoogleTest suites are written in snake_case, for example `exit_code_filter`, `in_temp_folder` and `smtp`, and their test names are too. GoogleTest asks that suite and test names contain no underscores, because it joins them into generated class names with underscores. Different pairs can then produce the same identifier. The names also look inconsistent with the framework's own style.

Every suite, fixture and test name in the post-report tests and the SMTP tests should use PascalCase with no underscores. What each test checks must stay exactly the same.

The post-report test file uses snake_case suite and test names throughout. Plain `TEST` suites include `exit_code_filter`, `product_number`, `setup_error_number`, `subject`, `download_address`, `ansi_copy` and `log_encoding`. The fixture class `in_temp_folder` derives from `::testing::Test`, and its `TEST_F` cases use the same style, such as `missing_short_and_minimal_logs` and `utf16_logs_with_and_without_byte_order_mark`. The SMTP tests follow the same pattern: the parameterized fixture `mail_test`, the instantiation prefix `smtp`, and several plain `TEST(smtp, ...)` cases.

The reason to change this is how GoogleTest builds its test classes. The macros paste the suite name and test name together with an underscore and append `_Test`. So `TEST(a_b, c)` and `TEST(a, b_c)` would both become `a_b_c_Test`. The documentation says plainly that names should not contain underscores. None of the current names collide as far as I can tell, but the convention exists to rule that out. PascalCase names also read the way GoogleTest output and filters expect.

I am only converting spelling. Each name keeps its words in the same order, turned into PascalCase: `web_marker_first_then_product_version_with_two_dots_removed` becomes `WebMarkerFirstThenProductVersionWithTwoDotsRemoved`, and `dotted_ipv4_or_empty_without_raising` becomes `DottedIpv4OrEmptyWithoutRaising`. I considered shortening the long names. I am not doing it, because they state the behaviour each test checks, and a pure rename keeps this change easy to review. Test bodies, the `row` helper structs and the `mail_case` struct keep their snake_case. They are ordinary project types, not names GoogleTest concatenates, so the underscore rule does not apply to them.

A few places need care. For `TEST_F`, the first argument must be the fixture class itself, so `in_temp_folder` becomes `InTempFolder` both in the class declaration and in every `TEST_F`. The same applies to `mail_test`, which becomes `Mail` in the class, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix becomes `Smtp`, matching the plain SMTP suite. The per-case parameter names produced by the lambda from `mail_case::name`, such as `helo_after_500`, come after the slash in the full test name. Per-case parameter names may contain underscores, so I leave those strings alone. Having `Smtp` serve as both an instantiation prefix and a plain suite name is fine, because the full parameterized names are `Smtp/Mail.RunsOneTransaction/...` and cannot clash with `Smtp.DotStuffingAndLineEnds`.

Outside these files, anything that refers to tests by name needs a look. That includes `--gtest_filter` patterns in scripts or CI configuration, CTest labels, and disabled-test lists. Those probably exist in some form, and a filter written against `in_temp_folder.*` would silently match nothing after the rename. Other test files in the project may still use snake_case. They should probably get the same treatment so the style is uniform, but I will check each one rather than assume.

This change adds no behaviour, so what needs pinning down is that nothing about the assertions changes. After the rename, the test list should contain the same number of tests under the new names. Every test that passed before should pass unchanged, including the environment-dependent ones: the `localhost` lookup in the subject and download-address tests, and the platform branches in `AnsiCopy` and `AFolderNamedInstallTxtIsNoLog`. Listing the tests with `--gtest_list_tests` is the simplest way to confirm that no case was dropped or merged along the way.